The cross-check goes back to the raw log records several times per contact. Scoring re-runs the log statistics to get the claimed score, then re-reads each contact's category and unit fields to count hunters, ladies and countries. Judging contacts reads the category field again to compare it with the rosters. With many logs this repeated field reading and trimming adds up. The wanted outcome: each log's category and country facts, and its claimed statistics, are worked out once while the log is read. The scores and findings stay exactly as they are today.

Right now `checkLogBytes` takes only an optional `RosterCategories*` and fills in `rosterNumber` for each valid contact. Later the cross-check's `score` calls `logStatistics` on all records to get the claimed counters. It then walks the contacts, looks up each record, tests the raw category field for exactly "H" or "L", and calls `markIdentifier` on the unit field. `judgeContacts` also fetches the record and trims its category to build a roster mask. Reading the log already runs on every core in parallel, while these later passes run after all logs are in. So I want the per-record work moved into the read.

I plan to add `category`, `countedCategory` and `country` to `CheckedContact`, and `claimedCounters` to `CheckedLog`. The two category masks have to stay distinct. The statistics count a field that is exactly one letter with no trimming, while the roster comparison trims first. Folding them into one mask would quietly change either the scores or the CategoryDiffers findings. Counting countries needs `countryCount`, so instead of adding another loose parameter I am bundling it with the rosters into a small `LogCheckReferences` struct, with a default so existing callers still compile. `runCheck` builds it once from `rosters` and the country table's count. The country number should match what `WorkedCountries::markIdentifier` would mark, so `score` can call `mark` on it. That needs a look to confirm `countryNumberOf` of the trimmed unit agrees with it.

Tests should pin down several things. Claimed and checked scores must be unchanged on logs where category fields have surrounding spaces, since " H" counts for the roster check but not for the statistics. Unknown countries and country numbers at or beyond `countryCount` need the same behaviour as before. CategoryDiffers must fire as before. A default-constructed reference set must still check a log without rosters.